The RewriteField tests, which cover copying linked pictures into the image folder, only build and pass on Linux. They include unistd.h unconditionally, call ::chmod directly, and expect POSIX-only behaviour: backslashes in file names, the /dev/zero and /dev/null devices, unreadable files made with mode 0, and the literal system text "Not a directory". The tests should build and run on Windows too. Cases that make no sense there should be skipped or left out with a stated reason, so the copy logic gets the same checks on both platforms.

At present the file includes unistd.h at the top with no guard, and several tests set file modes through ::chmod on a path's c_str(). Those calls work only because POSIX headers are pulled in. On Windows, unistd.h is missing, so the whole file fails to compile before any test runs. The first step is to wrap that include, together with sys/stat.h, in a non-Windows guard. Then the remaining platform-specific pieces have to be handled one test at a time.

For the mode changes, the file already reads permissions back through a Mode helper and compares the result to 0444u. I will add a SetMode helper that matches it, built on std::filesystem::permissions with replace, the way the platform tests do. It works on both systems. On Windows, a 0444 mode probably means the read-only attribute, and Mode should read it back as 0444. The chmod to 0600 before removing the file is needed for the deletion only on Windows, since POSIX removes a read-only file from a writable folder. This is why I prefer SetMode over guarding every chmod call: the linked-picture test and the failed-copy loop can then run unchanged on Windows.

The FourBackslashesCollapseRepeatedly test depends on a Linux file name that holds backslashes, so the collapsed path shows which file was read. Windows treats a backslash as a separator, so the test cannot tell anything apart there. I will skip it with GTEST_SKIP and a message rather than weaken it. ACopyNeverLeavesTheImageFolder is different, because its main claim still holds on Windows. Only the decoy file "d.x\..\escaped" cannot be created there. I will create that decoy only off Windows. The expected listing of src on Windows then becomes just "d.x" and "escaped", while the listings of the image folder and the root stay the same.

In FailedCopyWritesTheReferenceAndLeavesTheOlderFileAlone, the /dev/zero and /dev/null cases and the unreadable locked.gif case are POSIX ideas. The locked case also needs geteuid, which only exists under the unistd.h include. I will take the two device entries out of the initializer and push them, along with the locked-file case, inside a non-Windows block. The missing file, folder, path-through-a-file and empty-path cases still run everywhere. The expected counter of 3, the "older" contents and the 0444 mode are the same on both platforms.

ACopyThatCannotBeWrittenIsAnError compares against the literal "Not a directory". Windows words the error for a path through a file differently. The FileWriter tests already take this text from a portable helper, portable::ThroughAFileText(), so I will use the same helper here. That needs the include for the portable test support header, which this file probably already gets through FieldsTestSupport.h. I still need to check that before relying on it.

After the change, the tests should pin down the same behaviour as before on Linux: the same cases, the same listings and the same messages. On Windows they should compile, and the shared cases should produce the same outputs, counters, modes and folder listings. Every skipped test or dropped case should carry a comment or skip message that says why it does not apply.